The tray guard tests decide that a tray holds its single-instance guard by checking that the process is still running after a fixed wait of 1000, 500 or 0 milliseconds. That proves only that it has not exited yet. It does not prove that it has taken the guard or is up and running. On a slow machine these checks can pass too early or give misleading results. The tests should instead wait until the tray itself reports that it is ready.

Today the guard tests call wait with a short timeout and expect std::nullopt, meaning "still running". In the duplicate test that is the only thing standing between starting the first tray and starting the second. If the first tray is merely slow to reach the guard, the second one could win it, and the test would fail or prove the wrong thing. The side-by-side test is weaker still. It uses wait(0) on the second tray, which says almost nothing. The tray already prints a "ready" line, and the smoke tests read it through read_line and compare it against READY from testing_support. So the tests can synchronise on the tray's own signal rather than on elapsed time.

I'm bringing READY into this file and replacing each timed wait with an assertion that read_line() returns READY. For the duplicate test it stays an ASSERT, because nothing after it means anything if the first tray never got ready. I'm relying on "ready" being printed only once the guard is held. That is what makes the check meaningful, and I should confirm it in the tray's start-up code. The rest of each test stays as it is: closing input, expecting exit code 0, and checking that the output has no "duplicate". read_line with its default timeout still covers a tray that hangs, since it returns nullopt, which fails the comparison.